The MCP server's request-line reader only guards against texts that are left open or hold control characters. A malformed number, or any other JSON fault, still reaches the parser. The parser then copies everything before the fault into its error message, and a line with a huge number or text can make it spend far more memory than the line itself. Numbers and texts need bounds. A playlist's YAML text must stay exempt, and an oversized request must still reach the app, so the agent hears the app's own refusal.

Today the line stream only tracks whether it is inside a quoted text. It uses `m_inText` and `m_escaped`, cuts at a control character inside a text, and cuts at the line's end when a text is still open. Every other fault of JSON gets past it. The parser then meets that fault and copies what came before it into its error message, several times over. Numbers have no length bound at all, and neither do texts, and answers that quote an unknown method or an unopenable path would repeat a long text. Following the full grammar is the way to cut before any fault. I also need bounds on the two things that can grow. I'm setting `longestNumber` at 256 bytes, which is well past the 24 a double's shortest form needs. I'm setting `longestText` at 4 MiB, four times the app's bound on a request line, so that the app still sees an over-long request and answers in its own words.

The exemption covers any member named "yaml" at any depth, which keeps the rule simple. update_playlist's text under that name is bounded only by the line. The MCPLineInput constructor takes both bounds, and the server has to pass these constants to it and turn the long-number and long-text cuts into JSON-RPC errors. The bench should measure peak memory after a fault at or after the end of a line-long text or number. It should also measure lines whose answer would quote a long text, and time a half-million-member object.